When a weight is refused because the mail class cannot carry it, the refusal says only that the piece is too heavy. It should also state the limit, for example "First-Class Mail packages weigh at most 13 oz". Every place that refuses a weight should use the same wording: the main window's weight box, automation packages, links and web-store orders.

Today the weight file only holds the ounce arithmetic of QVWeight, such as poundsComponent and ouncesComponent. It has nothing that turns a class and a piece kind into a sentence a user can read. Each path that refuses a weight would write its own text, and those texts would probably drift apart. So I am putting one free function next to QVWeight. It takes the class's casual name, the piece's user-facing name, the heaviest step of the class's weight menu and that menu's unit, and it returns the line. I am keeping it as plain strings, not tied to the rate-class types, so the weight box, the package processor and the order import can all call it. The package processor already gains casualName on WeightClass for this.

The edge cases are these. An empty piece name becomes "pieces". Names ending in x or s take "es", so "Box" becomes "boxes". Other names just get an "s". Piece names are lowercased. If the class name is blank, the line starts with the plural and its first letter is capitalized. All inputs are trimmed, and so is the result. Tests should cover each of these cases and the exact "First-Class Mail packages weigh at most 13 oz" form.